Players can see which candidates a cell has lost, or which digit fills it, but nothing says why. Resting the pointer on a cell, or pressing Shift+F1 while a cell has focus, should show a short explanation: one line per digit that has been ruled out, and how a filled cell came to be filled. While the explanation is open, the cells it cites should be outlined on the board. Screen reader users should hear the same text as the cell's description.

The cell control today handles painting, key presses and the mouse. It only signals edits, focus and requests to move focus, so the window never learns that the pointer is resting on a cell, and no cell can be marked as cited. I will catch the toolkit's ToolTip event in an override of event() and emit explainRequested(false) in place of showing a tooltip. Shift+F1, and only with Shift as the sole modifier, emits explainRequested(true) before the arrow-key switch runs. The cell keeps no explanation text of its own. The window works the text out through an explainer callback and places its own tip: beside the pointer, or just below the cell when the request comes from the keyboard. leaveEvent emits pointerLeft, so the window can close the tip once the pointer leaves the cell it explains.

For the outline, SetCited stores a flag and calls update only when the value changes. paintEvent then draws a 2-pixel frame in the Highlight colour over the border and just inside it, clear of the text area. A test should check that each cited cell really holds the digit its line names. It should check that IsCited clears on every cell once the tip hides, and that the accessible Description matches the tip text. It should also check that Shift+F1 opens the tip under the focused cell.